Text drawing calls a free `internal::blitCoverage` function, and that function decides by itself whether to use the reference or the fast path. The drawing paths are becoming a single selectable way of drawing. Font rendering should follow whichever way is in use, so that text is drawn by the same means as everything else.

Both glyph renderers in this file draw text through `internal::blitCoverage`. The builtin font expands each 8×10 bitmap row into 0/255 coverage first, and the loaded font hands over its cached coverage. Today that free function picks between the reference and the fast path as the tests switch. The shared header is replacing the free functions (`plot`, `blitCoverage`, the `fast*` functions) with a `Drawing` table of function pointers and an accessor `internal::drawing()`. That accessor returns the reference table when a test asks for it and the fast one otherwise. Once that happens the free `blitCoverage` no longer exists, so these call sites have to go through `internal::drawing().blitCoverage` with the same arguments.

I could keep a thin free wrapper, but that would leave two ways of choosing the path. Calling through the accessor keeps the choice in one place. A test should draw text with both the builtin and a loaded font under the reference and the fast drawing, and check that the pixels are identical.